When the first game window opens, it still reads the correct-answer and wrong-answer sound files from disk during its creation. That makes the window's opening slower. The sounds should be read ahead of time, while the child is still looking at the title window, just as the part pictures already are.

Right now PrepareFirstGame queues small jobs through AfterMainFormShown. One job per part picture loads it and another starts the sound output, so all of that happens while the title window is on screen. The two wav files beside the executable are only read in TForm3::FormCreate, which calls PrepareSound on Correct.Wav and Wrong.Wav. That read is therefore still part of opening the first game. To prepare them early I need the same two paths outside the form, but they are built from the executable's folder inside FormCreate. I could copy the path building into the start-up code. That would risk the two lists drifting apart, so I will give TForm3 a static Sounds() that returns both paths, correct first and then wrong. FormCreate will use it too, taking the two names by position and still calling PrepareSound on each.

I am keeping FormCreate's own PrepareSound calls. If the queued job has not run yet, the form still works, and preparing a sound a second time is probably cheap, though PrepareSound's caching still needs a look. The new job goes after StartSoundOutput, so the output is started before the files are read. A test should pin down the order that Sounds() returns and that CorrectWav and WrongWav keep their old values.